While the idle lock is up, the program's other windows stay visible and their menus and shortcuts can still run. An expired or initial password also unlocks directly. The lock should truly take the place of every window, and that password should be forced through a change first.

Today the idle lock lays its sign-in window over every window and leaves them as they are. A locked program can therefore still show its data, and a menu action or shortcut can probably still fire behind the lock. I want every other window hidden while locked. A modal dialog is the exception: hiding it would break its event loop, so it is disabled and covered instead. No menu action or shortcut may run. Unlocking has to bring each window back as it was, including any half-typed text. A test should lock with a form and a modal dialog open, check that they are hidden or disabled, try a shortcut, then unlock and compare the typed contents.

FrmLock also skips the expired or initial password step that the login enforces. That prompt currently lives in FrmLogin::changeNow. I am moving it into FrmChangePassword so the lock can share it. Refusing the change ends the program, exactly as Cancel or the try limit already do. Both header comments need to state these rules.